When a session ends on a live link, either because a barred caller is turned away or because a logged-in caller sends the end word, the delayed disconnect ends the link about two seconds later. During that gap the mailbox still accepts lines from the station. A login or answerback sent then can start a new session that the pending disconnect immediately cuts, and for a barred caller it undermines the bar.

The mailbox should take nothing from the station until that disconnect happens. When the link itself has been lost, no disconnect should be armed at all.

Today close_mbo always sets mbo.disc_armed to 1 and stamps disc_time. mbo_line only checks that the link is ARQ and that we aren't monitoring before it parses the input. So between closing and the disconnect timer firing, any line still reaches aab handling and login. A "LOGIN W2XYZ" or "DE W2XYZ ..." would set logged_in and move session_state out of SS_SBY, and then the disconnect drops it. The simplest gate is in mbo_line: if disc_armed, return before take_line. That covers every kind of line, not just logins, which fits the meaning of "the session on this link is over".

That gate needs disc_armed to mean "a disconnect is pending on a live link". When close_mbo runs with flag 1 (link lost), arming it makes no sense and would block input on the next link until the timer cleared it. So close_mbo arms it only when flag isn't 1. The link_watch test then can't use disc_armed as proof that close_mbo ran. It should check that xfr.cur_msg was zeroed instead, and that disc_armed stays 0. The header comment for close_mbo needs updating to match.

The new test should cover three cases: barred then LOGIN, barred then an answerback, and end word then LOGIN. In each, the line sent one second in gets no reply, logged_in stays 0 and the state stays SS_SBY. At three seconds the disconnect still sends "\033A".